The device-level tests rely on two overlapping fixtures. One drives device access over each bus against the demo rack. The other sets up a bus session so that tests can connect a device, read the log and inspect the device table. The TEDS editor test depends on the second.

I want one world that serves all of these. A test should be able to choose which amplifiers sit on the rack and get a connected device. CAN traffic should be counted where the program's CAN client does its work, and the time-outs it is given should be visible to the test.

Today the `DeviceWorld` constructor does everything at once. It initialises the application, always builds the demo rack from the shipped `DeviceDescription` folder, and connects the interface. A test cannot choose which amplifiers are present. On CAN, traffic is counted by a listener on the simulated net. It decodes every frame in the SDO request range above `kSdoRequestBase` and counts initiate-download as a write and initiate-upload as a read. The same listener silences an amplifier when it sees the matching index and sub. Serial counts request frames in `CountingSerial`, and PROFIBUS and DeviceNet count their recorded calls. Configuration access goes through static helpers that take a parameters node, and the TEDS test uses a separate session fixture for connecting, reading the log and reading configured values.

The frame listener ties the counts to the SDO wire protocol rather than to what the program asks for. It also cannot see the time-out the program sets. I plan to wrap the `CanopenClient` in a forwarding library. That wrapper counts each `upload` and `download`, records each `setTimeoutTime`, and silences its target once the matching upload has returned. Silencing after the upload matches the name `silenceAfterRead`: the read in question still gets its answer. With this in place, `traffic()` reads the same way on every bus, through one templated helper over the recorded calls for PROFIBUS and DeviceNet. I could have kept the listener and added a timeout hook next to it, but that would leave two places watching CAN.

Construction becomes a default part plus `open(kind, amplifiers)`. The default part installs the scripted host before `App_Init` and opens the log so that log lines can be read back. The rack is built from a list of entries, and small helpers make strain-gauge and standard-signal entries with a derived serial number. A serial line serves only one node, so RS232 builds the rack from the first entry and starts the frame server on that node's id. An empty list would break here, so the one-argument constructor probably needs to default to the demo rack. The host also advances the simulated rack's clock whenever the program sleeps, so time-outs and settling pauses pass in virtual time on every bus.

I am merging the session fixture's abilities into this world. These include connecting a device into a fresh table, listing the table's labels, reading the log with the time prefix stripped, and writing a modified copy of a device description into the test folder. Configuration access moves onto the world and reads the state's configuration. I am renaming `stored` to `onDevice` so that it clearly means the amplifier's value and not the configured one.

A few details need care. `amplifier(node)` now throws when the node is absent instead of dereferencing null. `entry(node)` still builds an entry without a serial number, so tests can address a node that is not on the rack. PROFIBUS and DeviceNet both get a card type that reports its station list, with device number 1. After connecting, the interface is marked connected and the host's messages are cleared, so each test starts clean. The comment there says the interface command already counts a serial line as connected although nothing is open yet.

The callers have to follow. The access tests use the renamed members and a shared little-endian helper. The open tests fold their cases into loops. The TEDS test switches to `DeviceWorld` and checks the configured `TEDS/TEDSActive` through `element`. Tests should pin that write and read counts agree across all four buses. They should also check that CAN time-outs are recorded after `clearTraffic` resets them, and that `connectDevice` succeeds without any host message.